The centipede sprite sheet generator hard-codes its layout in its own bare numbers. These are the frame indices for the head, body and tail pieces and the tail tip, the flank offsets, the eight walk frames, the six-row sheet size and row 18 as the mirror line for the lower legs. The game's centipede drawing and the content tests keep separate copies of the same numbers. If any one of them changes, the generated image and the code that reads it quietly disagree. The generator should follow the same single layout definition the game and tests use, and produce exactly the same image as it does today.

Today `make_pedes` builds a canvas of `kColumns * kFrame` by `6 * kFrame` and places pieces with a local `put` lambda that turns a frame number into a column and row. It writes the eight walk frames of the upper legs at 0–7 and their mirrored lower counterparts at 8–15. It cuts the head, body and tail models at fixed offsets: (0,0) for a middle piece, (16,∓24) for the flanks and (32,0) for the tail tip. Those pieces land at the literal frames 32, 25, 41, 33, 26, 42, 27, 43 and 36. `mirror_leg` flips rows 0..18, and a comment says 18 comes from where the game draws the two leg rows. The game's centipede drawing now takes all of this from a shared `PedeSheet` description instead of its own constants. That includes `kHead`/`kBody`/`kTail` with `middle`, `upper` and `lower`, plus `kTailTip`, `kFlankX`/`kFlankY`, `kWalkFrames`, `leg_frame` and the leg tables. The generator is the last place that still knows the layout on its own.

I'll switch the generator to that description. The sheet size comes from `Pede::kRows` through the generator's sheet-canvas helper. Legs go to `leg_frame(0, f)` and `leg_frame(kWalkFrames, f)`, which matches the old `f` and `8 + f` because `leg_frame` keeps the old rule: legs with k above 7 use the second row of frames. The flank cuts use `kFlankX` and `±kFlankY`, which are exactly the positions the game draws the flanks at, so a single `pieces` helper can cut and place both flanks of any part. The tail tip is cut one frame to the right, as before. The tail has no middle of its own because the game draws the body's middle there. I'll state that with a `static_assert` rather than silently skip it, so the generator fails to build if the layout ever gives the tail its own middle.

The mirror row is the subtle part. Rather than copy 18 into a shared constant, I'll derive it from the geometry it actually depends on. That is twice the body's axis (`kAxisY`), minus the dy of an upper body leg and of a lower body leg, taken from `body_legs(1)`. I'm assuming entries 0 and 3 of that table are one upper and one lower leg, with the upper rows first as in the old per-segment order. That needs a check against the table. With the old offsets of −19 and +33, this gives 18 only if `kAxisY` is 16, so I need to confirm that `kAxisY` holds the value I expect.

The key check is that the regenerated pedes image matches the current one pixel for pixel, since every index should map to the same frame. The content test already demands room for frame 43 in row 5, and it now sizes the sheet from the shared row count, which covers the dimensions.